Driving a model whose values make elements goes wrong in several ways. A held value that can only be given once another held value has re-dimensioned an array is dropped or left held, because the callback for new elements is ignored while held values are being applied. Any change to the sub-models restarts the whole tree walk, even a change under the container being worked on. The same error repeated by many elements in one drive is listed many times. A structure reference set to a name with blanks around it or a control character is accepted. All of these should be fixed.

Today the elementsMade callback that Assignments installs returns at once when applyingHeld_ is set. So when ApplyHeldSets applies a value that re-dimensions an array, the callback does not give the new elements the values held for them. ApplyHeldSets also erases from held_ by index in the middle of its loop, and ApplyToRemade walks made_ with a range-for. A nested call could change either container under the loop, and the callback's guard is the only thing stopping that. I want the guard inside ApplyHeldSets itself. A nested call only sets heldAgain_ and returns. The outer call then makes another pass, at most kMaxRounds of them, which matches how many rounds a drive has. Each pass copies each HeldSet, puts whatever is still missing into a fresh list, and swaps that list into held_ at the end. ApplyToRemade goes by index and copies each entry, so no reference into made_ stays alive while a value is applied. The callback then becomes a plain forward. Drive also resets applyingHeld_ afterwards, so a run that is cut short does not leave the flag set.

ForEachContainer and ShareComponentLists both take a snapshot from Tree() and start over as soon as r.changes moves. That is correct but wasteful. Worst is ShareComponentLists, which runs MarkOwn and Follow again on every restart. A Follow that makes elements below its own holder is the normal case, and it should not throw away the whole walk. I'll pull the walker out of Tree into a template that walks the live tree. A container's members are read only after its visit returns, and array element counts are read afresh after each element, so whatever a visit made below a container gets walked too. Restarting is only needed when something changes outside the container being worked on, since that may destroy containers the walk is still holding. For this the runtime needs a working pointer and a changesOutside counter on the Recorder, and SubModelsChanged walks Owner() upward to decide which case applies. A WorkOn helper sets r.working around each action and reports whether changesOutside moved. AddStructure counts as an outside change, because the structures are walked by index and a new one may appear. Tree itself keeps its signature and just collects what the walk visits. Drive clears r.working at the end.

DropRepeatedErrors currently only removes errors that repeat one from an earlier drive, and does nothing when first is 0. Every reaction in a set that refuses the same text therefore lists its error again within one drive. I'll look errors up in a hash set of string_views so the cost stays linear. Only errors from index first onward are dropped, and the order they came in is kept. This runs after the handler for refused memory, so if building the table throws bad_alloc, I fall back to the old in-place search against the earlier errors.

The checks ListInputProblem makes for blanks and control characters should also apply to the text of a structure reference. I'll move them into a NameProblem function that ListInputProblem calls. SetFound applies it when the target is an EQ_GlobalStructureRefBase and the text is not empty, because empty text means the reference names nothing. This needs a declaration in the header.

The edge cases to handle: a re-entrant call with nothing held returns before touching any flags, and a pass where no new elements were made ends the loop.

Tests should cover several things. A held value that only becomes reachable after another held value grows an array should be given in the same drive. Setting a structure reference to " X", or to text containing a control character, should fail with the "has blanks around it" or "holds a control character" message. An error repeated by many elements should be listed once. The refused-allocation sweep should show that no drive ends in an abort.